The doc comment on the crown ring `Lazo` says every position passed to its queries is wrapped into [0, `largo`). That is wrong for interval queries. Callers need an accurate statement of which positions wrap, how far an interval may extend, and which invariants the queries rely on.

The comment on `Lazo` currently says that positions passed to the queries are wrapped into [0, `largo`). That reads as if every query wraps every argument. The interval queries take [a, b] that can go past `largo` on either side. A crown laid once round the ring naturally runs from a to a + `largo`, so a caller reading the present text could clamp or pre-wrap its endpoints and collapse a full lap to nothing. I am rewriting the comment, not the code. It will limit wrapping to `en` and `muestras` and say that an interval may reach up to one ring length beyond either end. I also want it to say that only `nuevo` builds a ring and that the queries trust its invariants: n ≥ 3 points, 1 m < `largo` ≤ LARGO_MAX, and mitres no longer than 10.

Before settling the wording, I still need to check that the interval routines really accept a span of exactly one lap and bounds one lap below zero, and that nothing else can construct a `Lazo`. If those checks hold, a test should pin down that the interval [a, a + `largo`] covers the whole ring once.